The project is moving constants away from the "k"-prefixed camel-case style, such as kRequest, kUrl and kEveryDay, to upper snake case. The WebSocket protocol fuzzer still uses the old spelling for its canned handshake request. It should follow the new convention like the rest of the codebase, so naming stays consistent and the style checks stay clean.

In this fuzz harness, an anonymous-namespace char array named kRequest holds a canned WebSocket upgrade request. It carries a Sec-WebSocket-Key and the vornextension.v1 subprotocol. When bit 0 of the mode byte is set, LLVMFuzzerTestOneInput feeds that request to VornWebSocketProtocol::Receive, so the fuzz bytes then hit a protocol that has already been upgraded. The name uses the old k-prefix style, while related code such as FILE_URL, EVERY_DAY, DEFAULT_USER_AGENT and TYPE_HTTP is moving to upper snake case. I'll rename the array to REQUEST. I'm not picking something longer like HANDSHAKE_REQUEST, because the name lives only in this file's anonymous namespace and a short one matches the EVERY_DAY rename in the queue schedule.

The rename is purely textual. The array's one use is the reinterpret_cast call to Receive, where sizeof REQUEST - 1 still drops the trailing NUL. The string literal itself stays byte-for-byte the same, and so does the behaviour. Nothing else can refer to it, because it has internal linkage. No new test is needed: the fuzzer building and running the same corpus is the check.